Constructing a GUI editor currently attaches it to its effect from the editor base's constructor, before the derived editor is finished. If building the rest of the editor fails, the effect is left holding an editor that was never completed. Building an editor should only tell it which effect it belongs to. Only a fully built editor should ever be attached, by whoever creates it. Creation failures should be reported through the normal path.

Right now the GuiEditorBase constructor calls attachEditor(this) on the effect. It does this before any derived constructor has run, so the effect takes ownership of an object that may still throw while it is being built. FilterSweepPlugin attaches the result of createFilterSweepEditor again. It also catches std::bad_alloc and sets creationFailed so the library entry refuses the object. I'll drop the self-attach from the base constructor. The constructor still keeps the effect pointer, so hostEffect() still answers. FilterSweepPlugin then attaches the finished editor itself with no try/catch. A failure then propagates out of its constructor, and the effect is destroyed along with it. The entry point's existing out-of-memory handling covers that. The creationFailed path and its PluginMain test become unnecessary, though I should check what else still uses the flag.

In the editor tests, the fixture has to attach its editor explicitly. I'll route that through a small helper so the effect still owns it. The same goes for the test that destroys the effect with the window open. The attach test should say the opposite of before. A second TestEditor built on the same effect knows its effect through hostEffect(), but the effect's attached editor is still the fixture's one, not the new one.